The engine's attach calls now take ownership of new objects, so the benchmark shell no longer compiles: it still hands raw `new`-allocated sprites and holders to `AddChild` and `AttachObject`. Bring it up to date, so ownership passes explicitly and nothing leaks if an attach fails.

In the benchmark shell, `AddSprites` allocates each `nE_Sprite` with `new`, sets its resource, position and Z, and passes the raw pointer to `parent.AddChild`. `ShowSprites` does the same with an `nE_Object` named "sprites": it fills the object through `AddSprites(*holder, ...)` and then gives it to `g_scene->AttachObject` under the scene origin. The engine code elsewhere now builds children with `std::make_unique` and hands them over with `std::move`. These two call sites are behind that change. Passing `unique_ptr` everywhere means a rejected attach cleans the object up, and no call site has to delete it by hand.

For the fix, I create each object with `std::make_unique` and move it into `AddChild` or `AttachObject`. Nothing here needs the raw pointer after handoff. In `ShowSprites`, `AddSprites` works on `*holder` before the move, so the order stays valid. I still need to check that `AddChild` and `AttachObject` accept a `unique_ptr` in the engine headers. A test should check that sprite count and textures still load after `ShowSprites`.